When cells are drawn as GeoJSON or as boundary polygons, each cell is drawn on its own, so neighbouring cells in the same collection need not share their edges point for point. The cells given together should tile exactly, with no gaps or slivers along shared edges.

Today each cell's ring comes from geo::cell_polygon with geo::polygon_size, and it depends only on that cell. check_display runs display_points up front to validate every cid and add up the points. The Python binding then calls cells_geojson on chunks of kFeaturesPerPiece cids and splices each parsed piece into a single list. Chunking is only correct while polygons are independent. Once neighbours have to share edge points, a ring's size depends on which other cells are present and on antimeridian crossings. So I build a Tiling over the whole cid set, make every ring before writing any text, and drop check_display. The binding calls cells_geojson once on all cells, then checks cancel.stop, then json.loads.

kMaxDisplayPoints is still enforced, but now against tiling.ring_size before each polygon is made and again against the actual ring size afterwards. put_number moves to the header, probably because it is used elsewhere. _cell_boundaries can no longer compute offsets first: it bounds each cell with ring_size, builds every polygon, and only then fills the offsets. The level check in cells_from_lonlat goes, and whether it is still needed elsewhere needs a look. Tests should check that adjacent cells share identical edge coordinates, including across the antimeridian, that the point limit is still reported, and that an invalid cid fails before any text is written.